The retry statistic from sendEvent undercounts. When the loop's attempt counter starts over, the next resend is not added to stats->retries. The statistic should count every resend of the batch after the first post, however the attempt count is reset.

Right now the loop bumps stats->retries only inside the attempt > 0 branch, together with the "Resending the events" flow log. Per the behaviour I'm fixing, attempt can be set back to zero inside the loop. After that happens, the following post counts as a first attempt, so the statistic misses it. The cause is that one counter does two jobs: it is the per-cycle retry number and the source for a cumulative statistic.

I don't want to stop resetting attempt, because it drives the flow log and probably the retry limit or backoff. So I'm adding a separate failedBefore flag. It is false only for the very first post, and it decides the stats increment. The log stays tied to attempt. A test should force a path that restarts the attempt count, then succeed. It should check that retries equals the total posts minus one, and that a first-try success leaves retries at zero.